The light quality window rates a live frame from its spectrum and illuminance only, so the CCT the instrument itself reported never reaches it. The CLI quality and CRI commands now carry that value. The window should get the same frame-based result, and its table should size to the shared row list instead of a fixed count.

Today `ApplyFrame` builds the spectrum and illuminance from the frame and passes them to `EvaluateLightQuality`. Everything else about the frame is dropped, including `Cct`. The CLI quality command now sets `q.instrumentCct` from the frame by hand. Repeating that in the form would give two places that must agree. So I want one frame-level evaluation that the form calls directly, and the CLI could probably use it later too. The `try`/`catch` on `Error` stays as it is. A spectrum that cannot be rated still clears `shown_` and records the failure.

The form also hard-codes `kRows = 8`. If the quality view gains a row, for example for the instrument CCT or notes, the table would silently cut it off. So I tie it to a row count that is probably exported next to the view. A test should check that evaluating a frame keeps its `Cct` in the result. It should also check that the form's row count matches the view's.